When the installer has shut the database to attachments while it upgrades it (gfix -shut), opening the system shows a generic Firebird error and advises installing Firebird again. That advice is wrong and misleading. The user should get one notice saying the database is closed for the upgrade, asking them to wait and reopen the system.

In ConectarBanco, when the connection fails, the code translates the error and then shows the "[Fechando sistema]" notice naming the SQL product. That notice is skipped only when the error's class is BancoEmUso, because reinstalling Firebird cannot help when another copy holds the file. A shut database currently has no class of its own. It probably falls through to a generic class, so the user gets the reinstall advice on top of whatever TraduzirErroBanco says.

My plan is to give isc_shutdown its own class, BancoFechado, in the classifier. The translator maps it to a title and a "wait for the upgrade" text. Here I extend the same guard so BancoFechado skips the reinstall notice too, as BancoEmUso does. Adding the case to that condition is simpler than a separate branch. A test should shut the demo database with gfix and assert exactly one message, titled "Banco de dados fechado", asking the user to wait. It should also check that the program closes once and stops the start-up, then bring the database back online.